When a sphere touches a capsule and contacts are requested but the result has no room for one, the pair stays silent. Other pairs that run out of room give warning 27 in both debug and release builds. This pair should do the same, reporting the touch without contacts, so a full pool is visible to users.

Today the capsule–sphere routine returns 1 early whenever `wanted` is zero or less. `wanted` probably already reflects the result's capacity as well as the request. If so, a result with no room yields `wanted` 0 and the routine returns before it ever checks `result->contactMaxCount < 1`. That makes the pool-full branch unreachable in this case. Even when that branch is reached, `LokcPairReportResultFull("")` probably does not warn in every configuration. My fix is to base the early return on `pair->request->contactMaxCount` instead, and to raise the warning with `LokcError(gLokcCoreErrorList, kLokcErrorContactPoolFull, "")`. That needs kcderror.h and kcdrequest.h.

The dereference of `pair->request` is reached only after `LokcPairContactsWanted` returns true, because of the short-circuit. A pair without a request still returns 1 without touching it. The contact slot must not be written when there is no room. A test should place a ball touching the capsule with result capacity 0. It should expect touch 1, contactCount and groupCount 0, and exactly one warning with the "Ran out of contact in pool" text. Then, with the request's contactMaxCount set to 0, it should expect no message.